The window's displayed state and commands still use names taken from the old form controls: frameCaption, vScroll, scroll, newScroll, comboRoot, ComboRootClick, VScrollChange, MnuXClick and similar. These describe the widgets, not what they mean. Tests and callers should read in terms of the chord caption, neck scroll, root list and similar concepts, so the code is easier to follow.

The display state struct and the window's handlers are named after the widgets they came from. frameCaption holds the chord's name and vScroll scrolls the neck. scroll picks among alternative names, and newScroll steps through candidates from chord creation. Handlers like ComboRootClick or NewScrollChange say which control fired, not what the user wants. I'm renaming the fields to match their meaning: chordCaption, neckScroll, nameScroll, candidateScroll, rootList, typeList, playEnabled. The handlers become intent verbs: SelectRoot, ScrollNeck, ChooseCandidate, ChooseChordName, CreateChord, ToggleAllStrings. I'm also renaming Mode to AccidentalMode and toolTips.frameChord to toolTips.fretboard.

This is a pure rename, so behaviour must not change. Every test that reads these fields or calls these methods has to move with it. That includes the diagram export test, which checks that exporting leaves the caption and neck scroll value as they were. The class and struct definitions and any other callers probably need the same update. The existing assertions stay as they are and pin down that nothing else moved.